A few statements in this test helper file run past the project's line-length limit: the expired-certificate assignment in `certify` and the padding calculation in `oversized_wrapper`. The formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the file passes the format check cleanly.

In `AlertSigner::certify`, the `expired_certificate` call lines up its arguments under the opening parenthesis, and that pushes the second line past the limit. The neighbouring `foreign_root_certificate` assignment already breaks right after `certificate_document(` and indents its arguments on the next line. I'll use that same shape, so both certificate assignments read alike. In `oversized_wrapper`, the `padding` expression sits on one very long line. I'll break after the `=` and leave the ternary whole. Its comparison and subtraction stay exactly as written, so the guard against going below zero when the envelope already exceeds `bytes / 4 * 3` is untouched.

This is layout only. No tokens change, so no new test is needed. The existing suite should pass as it does now, and the formatter check should report this file clean. Other files are being rewrapped to the same limit at the same time, which probably means the limit is being applied project-wide rather than just here.